The random walk over the order screen seldom produces a credit sale that actually gets its receivables saved. The installment rules (a form that generates receivables, installment count matching the condition, ROTATIVO due date, sN_Doc listing) are checked far less often than the other rules. The walk should reach saved BOLETO and OUTROS sales with receivables much more often, while still covering the other payment forms.

Today, when a Pagamento step changes the form, it picks uniformly from kFormas. Only BOLETO and OUTROS create receivables, so most picks land on forms the installment checks skip. Reaching those checks also takes a chain of steps: a customer, a credit form, Receber and Gravar, all before the items change again. With the current weights, NovoPedido at 7 and ExcluiPedido at 2 often reset the order before that chain finishes. So I bias the form pick. With chance(60) it takes 3 + ate(2), which is index 3 or 4. Otherwise it keeps the uniform draw, so the other forms still appear and the rule against receivables on the wrong form still gets exercised. I need to confirm that BOLETO and OUTROS really sit at indices 3 and 4 in kFormas, and that ate(n) returns 0 to n−1.

Rather than script a fixed sequence, which would lose the walk's variety, I reweight. NovoPedido drops to 4 and ExcluiPedido to 1. Cliente rises to 9, Receber to 13 and Gravar to 12. IncluiItens and Pagamento give up one each, so the weights still sum to 100. Because the walk now hits the installment checks often, the checker should not share the program's own helpers for which forms generate installments, how many the condition asks for, or whether it is ROTATIVO. Otherwise a fault in those helpers would go unnoticed. Seeded walks will produce different sequences after this, so any saved seeds or recorded failures need another look.